Several GUI test suites each carry their own private copies of the same small helpers: finding a named control on the main window, clicking it, answering the file dialog and pressing Load, writing a scratch text file, and reading back the wave's sample bytes. The copies differ slightly. Some click through the mouse and some call click() directly, and some look up a QPushButton only. The command-history test should drive the main window through the shared harness instead of its own helpers, so that every suite does these steps the same way. What each test checks must not change.

Today the command-history test keeps a templated Control that looks up a named child of the harness window, defaulting to QPushButton. It also keeps an Image that copies the CWave image bytes, a WriteText that only forwards to the harness, and a Click that mouse-clicks a button. To load audio it answers the scripted dialog and then clicks "loadAudioButton". Selecting a filter works the same way with "selectFilterButton". The display test, the MP3 import test and the desktop-use test each have their own versions of these steps: SamplesOf, LoadAudio, Load, CopyVector, Text and a name-based Click. The root problem is that these copies have drifted apart. One uses QTest::mouseClick and another uses click(). Fixing or changing one of them does not carry over to the others.

The harness already owns the window, the dialogs and the scratch directory, so it is the natural place for these operations. I plan to give MainWindowHarness a Control<T> lookup, a Click by name, LoadAudio(path), SelectFilter(path), Image(), Text(name), WriteFile and CopyVector, next to its existing WriteText and StereoWave. I could instead put free functions in the window test support, taking the window and the dialogs as arguments. But every call site already holds a harness, and the dialog answer has to go to that harness's own ScriptedUserDialogs, so members read better and cannot be paired with the wrong dialog object.

In this file the calls become m_harness->Click("effectsButton"), ->Click("applyFilterButton"), ->Click("reloadAudioButton") and ->Click("displayAudioCheck"). The inline pair of answering the dialog and clicking Load becomes LoadAudio(input) inside the per-command loop, and LoadAudio(ClickyWave()) in the history-cut-short test. The filter setup becomes SelectFilter(WriteText(...)), and every Image() comparison goes through the harness. I keep the local Click(QAbstractButton*), because the command lambdas for the effects still click buttons they get directly, and OpenEffects stays a local wrapper.

One edge case concerns the checkbox. The old code asked for Control<QCheckBox>("displayAudioCheck") explicitly, so the harness Click by name must not look up QPushButton only. It should probably find a QAbstractButton, so that both push buttons and check boxes resolve. A second edge case is how the click is delivered. The MP3 test called click(), while this test used a real mouse click at the button's centre. I need to check which one the harness uses. I lean towards QTest::mouseClick, because it also exercises the enabled and visible state the way a user would, and this test depends on focus and keyboard shortcuts. The harness Image must copy exactly GetImageLength() bytes from GetImage(), so that the byte-for-byte comparisons after undo and redo mean the same thing as before.

Other suites have to move as well. The display test drops its ScratchDir, dialogs and window members for a single harness, and writes waves through WriteFile. The MP3 import test creates its TMP directory under the harness scratch path and uses CopyVector and Text. The desktop-use test replaces SamplesOf with Image. Includes of QPushButton, ScriptedUserDialogs, WindowTestSupport and WaveBuilder become unnecessary where the harness header brings in what is needed, and I should confirm that BuildWave16 is still reachable for the display test.

No new behaviour is under test, so the existing tests are the check. For every sample command, undo must restore the loaded bytes and the spectrum curve, redo must restore the changed bytes, reload must leave nothing to undo, and the history-cut-short menu entries must be unchanged. The suites only need to pass unmodified in what they assert after switching to the harness.